When a local folder holds a couple of thousand files, the browser has to stay responsive while it lists the folder, while the user scrolls through it and while it closes. Nothing checks this today, so a change that blocks the main loop on a large folder could ship without anyone noticing. The browser tests should cover a large folder and fail if the window stops answering at any of those stages.

The browser tests exercise small folders. Thumbnails are already checked to be made only for cells in sight, but no test shows the main loop keeps answering when the listing is large. I want one test that creates 2000 small files named with zero-padded numbers, so they sort predictably. It opens the browser and asserts that `listing().count()` is 2000. It then jumps the vertical scroll bar of `mainTableView()` to the middle, the bottom, the top and a quarter of the way down, pumping events after each jump. Finally it closes the browser and pumps a little longer. The same watchdog check is going into the cloud browser and other screen tests, so I reuse that shared support header here rather than timing things by hand in this one file.

Setting a named phase before listing, scrolling and closing means a failure says which stage stalled, not just that something did. The closing stage matters because teardown of a large model or pending thumbnail work can block even after scrolling looked fine. The check is made once, at the end, after the final pump. That gives close-time work a chance to show up. The count assertion comes first, so the scroll bar has a real range before it is moved.